Log layers currently receive each event field only in its printed form, so a string field arrives quoted and escaped, and a layer cannot recover the text that was actually logged. A layer that forwards structured fields elsewhere gets `"\"/tmp/a\""` where it should get `/tmp/a`. Layers should get each field's plain value (the text as written, or a number's digits) alongside the printed form. That value should still be bounded in size and be valid UTF-8. The console and tee line should look exactly as it does today.

Today `Field` holds only `name` and `value`, and for text the constructor stores `debug_quote(v)` in `value`. `emit` rebuilds every field through `Field::raw`, passing `text::printable(f.value, MAX_FIELD_BYTES)`. `format_line` prints `f.value`. The layers see the same `Event`, so they only ever get the quoted, escaped form and the original text is gone. Numbers, bools and `Field::raw` values happen to come through unchanged, but strings do not.

I'll keep both forms on the field: `value` becomes the plain text and a new `printed` holds what goes into the line. Every constructor has to fill both. That includes the out-of-line double constructor, and `raw`, which sets both to the given text. `format_line` switches to `printed`, so the line is unchanged. I could have re-parsed the quoted form in each layer instead. That would push escape-parsing onto every consumer and lose nothing only if `debug_quote` were perfectly reversible, so carrying both forms is simpler.

In `emit`, `printed` keeps going through `text::printable`. The plain value needs its own treatment. Invalid bytes get replaced via `text::utf8_lossy`, and the result is cut to `MAX_FIELD_BYTES` on a character boundary, with room left for a trailing ellipsis. The new helpers in the text module (`cut_to_bytes`, `utf8_lossy`) cover that. The header comment on `emit` should say the value is bounded and made UTF-8 as well. The test should log a quoted path with a newline, an integer, a raw field, invalid UTF-8, and an oversized string. It should then check each value and printed form that a capturing layer receives, including that the long value ends in the ellipsis within the bound.